When the dictionary parser refuses a whole file because it looks like UTF-8 or UTF-16, the fuzz harness only checks that the reported line falls somewhere inside the file. A parser that names any in-range line passes, even when the user would be sent to the wrong place. The harness should require the exact line: line 1 when the file starts with a byte-order mark, otherwise the first line holding a non-ASCII byte, counted with the reader's line endings. It should also fail if a file with only ASCII bytes is refused this way.

Today, when `ParseDictionary` throws a `TranslationError`, the fuzz entry point checks two things. The kind must be `kLooksLikeUtf8` or `kLooksLikeUtf16`. The error must name `kPath` at a line from 1 to `fuzz::CountLines(bytes)`. That range check is too loose. An error message pointing at line 1 of a thousand-line file whose first non-ASCII byte is on line 800 passes, yet it sends the user to the wrong line. I want the harness to compute the line the user should look at and require that exact value.

The expected line follows from what caused the refusal. A file that starts with EF BB BF, FF FE or FE FF is refused because of its byte-order mark, so the answer is line 1. Otherwise the first byte at or above 0x80 is what made the file look like UTF-8, so the answer is the line holding that byte. I'm moving all of this into its own helper so the catch block stays a single call. I'm also splitting the old combined failure into separate messages: one for an unnamed file, one for a wrong line that includes the expected number. `CountLines` bounds the total but can't give me the line of a given byte, so I need a small counter that stops at an offset. It has to use the reader's line ends: a lone CR, a lone LF and a CRLF pair each end one line. In the CRLF case it skips the LF so the pair isn't counted twice.

If the scan finds no high byte at all, a refusal of an all-ASCII file is itself a bug and should fail outright. This probably matters for UTF-16 detection. If the parser ever flags BOM-less UTF-16 text whose bytes are all ASCII or NUL, this check fires. I still need to look at the parser to confirm it only refuses UTF-16 through the mark. The parser has to report exactly these lines too. If it currently reports something else, such as the line where decoding first fails, that has to change with this.

What the harness pins down is that every refused file is named at `kPath` with the precise line: 1 for a marked file, and otherwise the line counted through CR, LF and CRLF up to the first high byte.